A verification run can pass files that the medium can no longer return. Today every read may be served from the system's page cache, so a file that was copied a moment ago is checked against the copy still in memory, not against the disk or card. A run should read each checked byte from the medium itself by default. Reading from the cache should stay available, but only as an explicit per-run choice, since it is quick but proves little. Reading fresh from the medium will make runs slower, so the run should also ask the medium for upcoming files while the current one is being read. None of this may change what a run reports.

At present TVerifier::CheckFile announces the file, opens it with TReadFile, runs ReadUnits over it and closes it. Nothing in that path keeps the kernel from answering out of the page cache. The constructors take only the status and the setup, and either a TNoThread tag or a buffer allocator. A run therefore carries no per-run notion of how it reads. The cause of the problem is simply that a cached page is whatever was last written, not what the medium holds now.

My fix is to drop a file's cached pages after it is opened and before ReadUnits, through file.DropCachedPages(). I do this by default and skip it when the caller asks for cached reads. That choice belongs to the run, not to the settings file, so I add a TRunOptions value with Cached defaulting to false and ReadAhead defaulting to true. The threaded constructor takes it before the allocator. That way existing calls that pass only status and setup still compile. Calls that pass an allocator need an empty options argument. The TNoThread constructor takes it last. The command line passes its Cached flag in. The benchmarks that measure cache-served runs must ask for Cached explicitly, otherwise they would start measuring disk reads.

Dropping the cache turns every read into a cold read, which is where the read-ahead helper comes in. When ReadAhead is on, Execute creates a TReadAhead once the buffer exists. It passes a plan built from Setup.VerifyList, AllSubdirectories, FileAttributeSet(), and whether to drop the cache. The helper is reset after VerifyItems, before the buffer goes away, so its thread has stopped by then. The worker keeps it in step with the walk in three places. BeginItem is called per item in VerifyItems. Reached is called per file in CheckFile. SkippedDirectory is called when ScanFiles honours a skip request, so the helper's numbering stays aligned with the files the worker actually visits.

The subtle edge case is the interaction between dropping and read-ahead. If the helper has already dropped a file's pages and then prefetched it, dropping again in CheckFile would throw away data that did come from the medium. So I take droppedAhead from Reached before opening the file, and drop only when reads are uncached and the helper has not dropped it. Reached compares paths and waits out a drop that is still in progress. A mismatch, for example when a directory changed between the helper's listing and the worker's, returns false, so the worker drops the pages itself and never trusts an unverified read. When ReadAhead is off, Ahead is null and every guarded call is skipped.

Tests should pin down several things. A run's log is identical with ReadAhead on and off. The TNoThread path and the allocator path still work with default options. A skipped directory does not shift which files count as dropped. The check that the read unit is valid still throws before any thread starts. Whether DropCachedPages really evicts pages on each platform still needs a look in the file layer.